A configuration check is wanted that can tell users which trv.ini "Paths" keys are missing or wrong. For that, the knowledge of which keys exist and which the loader cannot do without has to live in one place. That place must match what LoadSettings actually does, so the check and the loader never disagree.

LoadSettings reads the keys of trv.ini's "Paths" section and sets InitOK. Which keys are fatal when absent is implicit in its control flow, so a configuration check would have to repeat that knowledge. I'm putting a table next to the loader: settingKeys(), one SettingKey per key, in read order. Each entry carries a kind, whether it is required, and whether TRV writes into the folder. The check can then ask the platform whether it can list the folder or create a file in it. I'm choosing a declared table over deriving it from the loader, because the check also needs facts the loader never uses, such as writtenByTRV. The risk is that the table drifts from the code.

So the test must tie the two together. It first asserts the table has as many entries as the fixture's complete set of values, so no key is left out. Then, for each key, it resets the fixture, drops only that key, loads, and expects InitOK to be the opposite of the key's required flag.